The comments in the discharge kernels file no longer match the code. The struct `QuotientRange` carries a comment about "doubles at or above vend" that really describes what `quotients_at_or_above` returns, so the struct and the function are each documented wrongly. The note on `run_plain_discharges` says it is the hot path "where the processor has no FMA", but the plain loop is the hot path whenever the FMA loop does not run. The comment on `repeats` puts its points in an awkward order, and the includes are out of order. Fix the documentation only, with no change in behaviour.

The code is correct, but several comments point readers the wrong way. The comment above `QuotientRange` talks about vend, lowest, DBL_MAX and sign. The struct knows none of that: it holds a `low` and a `span`, and `holds` tests them with one unsigned subtract-and-compare. All the vend, lowest and sign logic lives in `quotients_at_or_above`, which returns an optional range, empty where no double qualifies. I will give the struct a one-line description of what it is and move the longer text onto the function, reworded so the "nothing where there are none" case is part of the same sentence. The other option, leaving the text on the struct and adding a second comment on the function, would describe the same thing twice.

The note on `run_plain_discharges` ties it to processors without FMA. The truer statement is that it is the hot path wherever the FMA loop does not run. That probably covers more than missing hardware; for example, the FMA loop may be skipped for some operands. I have not confirmed the exact dispatch conditions, so I will state it that way and not list them. The `repeats` comment should lead with what the loops do, checking quotients on their bit patterns away from the floating-point units, and then give why that is sound: any quotient that passes is normal, and normal doubles are equal exactly when their bits are. The `<algorithm>` include goes into alphabetical place among the standard headers.

The same sign-and-scaled-operand check is changing next door in `bounds_prove_limit_reached`, which now calls `keeps_sign()`. Nothing in this file depends on that. Nothing here changes what compiles or runs, so no new test is needed. The existing kernel tests should pass unchanged, and a build confirms the reordered include is harmless.